The end-to-end shift test does not really exercise the consultation from the agent's side. It sends a make_call message straight over the calls socket, so the call panel's transfer controls are never touched. The test then ends the colleague's and the customer's calls separately, which means a real transfer never happens. The test should drive the consultation and the transfer through the agent's UI, the way an agent would. It should also check that the customer ends up connected to the colleague, and it should capture the home view for the documentation screenshots.

Today the test issues the consultation itself: it sends a make_call message with call_type 2 and the session_uuid of the incoming call. It then waits for the colleague to ring, answers, and checks that the caller sees HeldByRemote. After the "consultation" screenshot, it hangs up the colleague and the caller independently and waits for both "received ended" and "dialed ended" in the CRM notifications. Nothing in this path touches the panel's Transfer button, its number field, Consult or Transfer Now. A broken panel would pass unnoticed, and the transfer itself is never tested.

The chat part already drives the UI with xdotool clicks at fixed coordinates. It relies on the main window opening at the top left in its default size on the test's own display. I'll reuse that approach by adding a small namespace of QPoint constants for the panel's places and a click helper built on OfferPopup::xdotool with mousemove and click. The other option is to keep sending messages over the socket and just add a transfer message. That would keep the UI untested, and untested UI is the whole gap. Hard-coded coordinates are brittle. They match what the test already accepts for the compose field, though, and the constants sit together in one place with a comment stating the assumption. The point values have to be checked against the actual layout before I trust them.

The order of events changes. Pressing Transfer on the panel probably puts the customer on hold right away. So the HeldByRemote check moves to just after that click and before the number is typed. If the hold came only with the consult call, this wait would fail, and that failure would be informative. Next I click the number field, type ColleagueUser with a small delay, press Consult, wait for colleagueRung, and answer. The "dialed answered" CRM wait and the "consultation" screenshot stay as they are.

Then Transfer Now. The agent's two legs should end, so the test waits for both "received ended" and "dialed ended" from the CRM. The result also needs checking. Caller and colleague should each be inCall with exactly one live call. That shows they were bridged to each other rather than simply dropped. One live call each is the tight condition. If it were two, the agent's legs would have leaked, and zero would mean the transfer dropped them. Finally the caller hangs up, and I wait for both peers to reach zero live calls, so the later chat and logout steps start clean. This assumes a hangup from the caller tears down the colleague's side of the transferred call. If it doesn't, the wait times out, which is a real finding.

Separately, after the chat-session screenshot, I click the Home button in the tool bar and take a "home" screenshot. That view should show the phone dock, the contacts with the day's history and the browser page. It only captures an image; nothing about it is asserted.

The header comment of the file changes to describe consulting and transferring. QPoint needs an include. Because the calls are now driven through the UI, the test pins down several things: Transfer holds the customer, Consult rings the typed number, and Transfer Now ends the agent's legs while the two remote peers are left talking, one call each. The later history check should still find the calls. Whether a transferred call is recorded differently in the history still needs a look, since that assertion comes after logout and may rely on the earlier two-call shape.